The window and command-line test suites have grown cases that mostly go over behaviour other tests already drive. That makes them slower to run and harder to maintain when messages or layouts change. I want the suites trimmed to cases that each pin something distinct, with related cases folded together, so the write gate, drawing, refusal and read-command behaviour stays covered without the duplicates.

In the write-gate tests, FailedCheckClosesIt starts from a passed pattern and zeroes K1 and K2. It re-enables the write commands by hand, clicks check, and expects the gate shut with exactly one message, "The Vector of Point One is Not a Vector". TabbingThroughACheckedDirectionAddsADecimalAndClosesIt tabs from K1 to I2 and expects K1 to read "1.000000" with the gate closed. The gate closing on a keystroke in the part name after a pass is what PassedCheckOpensItAndOneKeystrokeInThePartNameClosesIt is about. A refusal leaving one message is checked by the Enter test, and FailureUnlocksLockedFields probably drives a failed check too. So I mean to drop both of these tests rather than merge them into a parameterised case.

The same pruning goes through the drawing tests, the CLI refusals (one table carrying exit code and prior file contents, with the installed file checked absent) and the read commands (the missing-file case becomes a loop over show and lint). Before I delete them I still need to confirm a few things are pinned elsewhere. One is that exact vector-message text. Another is the tab-out reformat of a direction field. The drawing test that follows the check-pattern rewrite expects "1.00000" after a check, which is a different digit count from the tab case. If nothing else covers the tab path, I accept that gap knowingly rather than by accident. The remaining WriteGateTest cases keep their names and assertions.